Scene detection has no coverage for a clip that changes on disk while it is being analysed. If the user deletes the file, or it gets cut short during a run, we need to know that detection still ends normally. It should report completion once, keep every scene the file actually holds, and treat frames that can no longer be read like other unreadable frames, so they split no scene. Please add a regression test that deletes and truncates a real clip mid-run. The clip must be long enough that the damage lands beyond the reads already in flight.

The existing tests drive DetecterScenes through SourceTruquee, a fake source that wraps a real file and can mark frames as empty, unreadable, or as the point where an abort is requested. It can also report whether the source was opened. Nothing in it can alter the file itself during a run, so nothing currently checks what detection does when the file disappears or shrinks under it. Such a case would probably show up as a hang, a missing end notification, or a spurious scene starting in the zeroed tail.

The smallest extension is a hook in the same per-frame callback that already handles echapA. I will add a frame index, fauteA, and a std::function, faute, that runs when that frame is reached. That lets a test choose exactly when the damage happens, from inside the read path, without threads or timing. The fake source stays general: deleting and truncating are just two lambdas passed to it.

The fixture clip on its own is probably too short to be interesting. Reads are kept in flight ahead of the frame being processed, so a cut near the end could land in frames already fetched and prove nothing. I will build a longer clip at test time with ffmpeg, using -stream_loop 9 and stream copy, giving ten copies of pal_scenes_merge.avi end to end. Copying the model into a fresh file for each case keeps the cases independent. A helper lambda runs detection with a given fault, expects IssueDetection::Complete and exactly one end call, and returns the (debut, fin) pairs. It also resets fpsCourant afterwards.

The reference run has no fault, and I assert it yields more than 20 scenes so the comparison means something. The deletion case unlinks the file at frame 30. On POSIX the open descriptor still reads the whole file, so the scenes must equal the reference exactly. That pins down that detection does not reopen the file by path partway through.

The truncation happens at frame 10, but the cut point is placed in the ninth copy, at 8 * 41 + 20. That is well past anything already read, so the reads really hit a shortened file. The byte offset 16384 + coupe * 144000 probably corresponds to a fixed header plus constant-size uncompressed frames in this AVI. I need to check that against the fixture before relying on it. After the cut, every scene but the last must match the reference. The last scene must start where the matching reference scene starts, and no later than the cut. It must end at the reference's final frame, because frames that cannot be read still count and start no new scene. That is the same rule the existing empty-or-unreadable test expresses.

The test needs QProcess for ffmpeg, <functional> for the hook, and <unistd.h> for unlink and truncate. It is guarded by KORVAN_REQUIRE_FIXTURES like its neighbours. If the detection code does not yet end cleanly on a file shrinking mid-read, this test will expose it. The reading side may then need a follow-up look so that short reads are reported as unreadable frames rather than as errors.